Creating a file mapping, semaphore or event with a name longer than 260 characters fails with error 206. The services library produces valid names of up to 261 characters, so some of its objects cannot be created. The accepted name length needs to grow so those names work, while still refusing names that are too long.

Today the name limit is MAX_OBJECT_NAME, set to 260, which is MAX_PATH. A longer name gets ERROR_FILENAME_EXCED_RANGE (206). The services library keeps names in 264-byte fields, and its naming rules give names of up to 261 characters. One of those names is one character over MAX_PATH, so a legitimate object gets refused. I could raise the limit to just 261, but then I would be tying it to how the current naming rule happens to work. The 264-byte field is the firmer bound: it holds 263 characters plus a terminator. So I set MAX_OBJECT_NAME to 263.

The namedobject.h header should explain why the limit is not MAX_PATH, so nobody later "fixes" it back to 260. The CreateFileMapping comment needs to say 263 instead of 260. Other callers that quote 260 probably need a look too. The lifetime test should check both sides of the boundary: 264 characters must be refused with 206, and exactly 263 must succeed and return a handle.